The DumpJob test writes its memory dump into whatever cache folder the environment running it names. That is the real user's folder, or root's when the suite runs as root. The test then deletes the file by hand. It should send the dump to a cache folder of its own and check that the dump lands in that folder's mardelion temporary subfolder. Then a test run leaves no trace in real accounts and the location is actually verified.

Today WritesTheDumpOnItsOwnThreadAndSaysWhere spawns a sleeper and starts a DumpJob. It reads the path after "Vidage écrit : " and checks only that the file is non-empty and named "sleep-<pid>-". Then it removes the file itself. Where the file lands depends on the ambient XDG_CACHE_HOME or the home, so running the suite touches a real account's cache. If an assertion fails before the remove, a stray dump stays behind. Nothing checks that the dump goes to the temporary folder at all.

I will give the test its own FixtureTree and point XDG_CACHE_HOME at its root with an EnvOverride. Both are set before the PageFixture and the job start, so the job resolves the folder with the override in place. Then I will assert that the file's parent_path equals cache.path("mardelion/tmp"). The manual remove goes away, because the tree's cleanup should take the dump with it. That needs a look: I should confirm FixtureTree removes non-empty subfolders. I also want to check that the temp folder resolution honours XDG_CACHE_HOME when running as root. The other tests show that root believes named folders only where they exist. Since the tree root exists, this probably holds, but I should confirm it.